After a crash or a killed process, the recording index for a day can keep segments that never got an end time. The current repair only closes an entry when the file reports a positive duration. Files that hold no video at all, or are empty or missing, stay listed as open forever and show up as broken entries in playback. Repair also works on one day folder at a time, and it could touch a segment that a recorder in this process is still writing.

Wanted: one call that cleans every day under a recordings root. Files with no frames should be removed along with their entries. Unreadable files should be kept. Segments being written now should be left alone. Separately, a segment's start time should reflect when its stream actually began, not the moment its first packet arrived.

Right now `fileDurationMs` returns -1 in three cases: the file cannot be opened, stream info cannot be found, or the container reports no positive duration. `repairDayIndex` skips any entry where that gives a negative result, or where the start time does not parse. So a file that was opened but never got a frame stays in `record.json` with an empty `endTime` on every repair run. The function only knows one day directory, and nothing walks a whole recordings tree. The index mutex guards the JSON file. Still, nothing stops a repair from closing an entry that `run()` opened a moment ago and is still writing.

I want `fileDurationMs` to tell apart "no frame" and "cannot read". If the open fails, I check the file: if it exists and has bytes it returns -1, because it may be locked or broken for a reason I should not act on. If it is missing or has zero size it returns 0. If it opens, I look for the best video stream and read packets until one belongs to it. With a frame present I return the container duration in ms, with a floor of 1, so that a real file with an unknown duration still counts as positive. Without a frame it returns 0. I could instead trust `fmt->duration` alone, as the code does today. But a header-only MP4 and a short real clip can look the same there, and deleting on that basis would be wrong.

In `repairDayIndex` I build a new array instead of patching in place, so that dropped entries disappear. A result of 0 removes the file and drops the entry. A positive result closes it. I cap the added time at a day, because `addMSecs` takes an int, and I keep the existing clamp to 23:59:59.999 when the end wraps past midnight. A -1 result, or an invalid start, keeps the entry as it is. Removals count as repairs, so the index is rewritten even when nothing was closed.

To protect live segments I keep a set of open segment paths in the anonymous namespace, guarded by `g_indexMutex`. `openSegment` adds the path after the writer opens. `closeSegment` removes it after the index update. Repair holds the same mutex while it scans, so the two cannot race. This only covers recorders in this process. Another process writing the same tree would still need a look. A new entry point walks the root with `QDirIterator` for every `record.json`, repairs each directory, and logs the count for each directory where something was repaired. Callers at startup probably need to call it instead of the per-day function; I still need to check where repair is invoked today.

On start times: the first packets of a connection arrive in a burst, so `segStart`, which is taken at the first arrival, is late. I record the stream elapsed time at the last written packet, `writtenElapsed`. On close I take the end time minus that elapsed time, keep whichever is earlier between that and `segStart`, and clamp it to the start of the segment's day so the entry does not cross midnight backwards.

Tests should cover these cases. A file with no video frame is deleted and its entry dropped. An empty or missing file is handled the same way. A valid clip gets an end time equal to start plus its duration, clamped at midnight. A non-empty unreadable file keeps its open entry. A segment that is currently open is not touched. The tree walk repairs several day directories. For a burst at connect, the index start time comes before the first packet's arrival time but never before midnight.